When something goes wrong inside one of the configurator's window handlers, the program probably just dies with no explanation. The user should instead get a readable message box about the failure, using the same message texts and boxes as the rest of the program.

Right now main builds a plain QApplication and runs the event loop. Nothing at that level catches a failure thrown while an event is being handled, so it probably escapes the loop and ends the process. The windows already share one Messages instance and one QtMessageBoxes instance. So the fix is to run the loop in a small QApplication subclass, ProgramApplication, which probably overrides notify. After Messages and boxes are constructed, main hands them over with reportFailuresWith, and failures get reported through those same objects. I prefer this to wrapping each window's handlers, because one point in main covers every window, including ones added later.

The app object is declared before messages and boxes, so it outlives them. The application must only hold references to them and must not touch them after exec returns. It also has to cope with a failure arriving before reportFailuresWith is called. A test should throw from an event handler and check that exactly one message box is shown through the injected MessageBoxes and that the loop keeps running.